Table paths and folder names that contain non-ASCII characters fail. The engine passes caller-supplied path strings, which are in the ANSI code page, straight to the operating system. For example, opening a table whose name has accented letters reports file-not-found even though the file exists. Every file-system call should see the name the OS actually uses.

In this file, FileKey and OpenTable call ::stat directly on the std::string they receive. That string comes from the caller in the client's ANSI code page. The operating system, however, expects its own encoding, which is probably UTF-8. For plain ASCII names the two agree, so the bug only appears with accented or other non-ASCII characters. Then stat fails and OpenTable reports KCE_FILE_NOT_FOUND, and FileKey falls back to the raw path as its key. I'll convert with rtl::OsPath at the point of the system call and leave args.path unconverted. The conversion belongs only at the OS boundary.

Error messages and the key fallback keep the caller's text, so anything compared against or shown to the caller stays in its encoding. Converting once at entry would instead leak OS-encoded names into messages and lookups. Every other stat, open, access, unlink and opendir call across the engine needs the same treatment. Directory listings need the reverse conversion, and they skip names the code page cannot represent. A test should open a table with a non-ASCII name and check that FileKey matches for two spellings of the same file.